On high-DPI displays the About box does not scale its logo. The rest of the dialog grows with the DPI, but the logo stays at its drawn pixel size, so it looks small and sits off-centre in a dialog that has become larger. The main window is getting the same treatment for its background and button pictures. The About dialog should match: the logo should be scaled to the window's DPI and centred across the dialog. Nothing should leak, and the picture should stay valid for as long as the dialog is open.

Today RunAboutDialog passes 0 as its init parameter and AboutProc does nothing with the logo. The IDC_ABOUT_LOGO static control shows the bitmap that the resource template gives it, at the bitmap's native size and at the template's position. Dialog units scale with the font and the DPI, so the controls around the logo grow at 144 DPI while the logo does not. That leaves a small image stranded inside a wider slot.

The fix is to build a scaled copy of IDB_LOGO when the dialog initialises. I take WindowDpi(window) and run each dimension of the drawn size through ScaleToDpi. Then ScaledBitmap, the helper in gdi_objects that the main window also uses, produces the copy. I hand it to the control with STM_SETIMAGE. A static control does not own the bitmap it is given, so the Bitmap must outlive the dialog. The simplest owner is a local in RunAboutDialog, because DialogBoxParamW is modal and returns only after the dialog is destroyed. I pass its address through lParam, and WM_INITDIALOG receives it there. This is cleaner than a static or a heap allocation that needs a WM_DESTROY hook.

STM_SETIMAGE returns the previous image. If the template had already loaded one, that handle belongs to the control's creation path and would leak, so I delete it unless it is the same handle I just set. Next comes centring. I get the control's current rectangle in dialog client coordinates from GetWindowRect plus MapWindowPoints(nullptr, window, …). I keep its top, set left to half of whatever client width is left after the logo's scaled width, and resize the control to the scaled width and height. SWP_NOZORDER and SWP_NOACTIVATE keep the move from disturbing anything else.

Edge cases: at 96 DPI the scaled size should equal the drawn size, so the dialog looks the same as before apart from centring. The logo is placed before the texts are set, which does not matter for layout. I still need to check the template's space around the logo for very large DPIs, because a scaled logo could overlap the title below it. A test should open the dialog, read the control's image with STM_GETIMAGE, and check that its size equals the drawn size scaled to the window's DPI. It should also check that the control is horizontally centred in the client area, and run at 144 DPI as the main window test does, using VANDREL_EXPECT_DPI.